Replaying a recorded match on the table should close a month won through the win dialog's 勝負 or ＯＫ exactly as live play does. Only the player's wins should enter the best months, and the hand should go dead. Today that closing step is private to the play code, so other code cannot reuse it.

Today CloseWonMonth sits in this file's anonymous namespace. When Oya is 0 it calls JudgeGameScore, so only the player's wins reach the best months, in any month of the match. It then calls CloseMonth. The replay work probably needs that same ending for a won month. That work includes Agari taking a forced stop decision and the main window opening a recorded match. Copying the two lines elsewhere would let the best-months rule drift between play and replay. So I am giving the function external linkage.

I move its definition just past the closing of the anonymous namespace. CloseMonth and JudgeGameScore are defined earlier in the same file and stay visible there. A declaration has to go into the matching header, and the comment about 勝負/ＯＫ and the player's wins should probably move with it. I still need to check that no other file already defines a CloseWonMonth that would clash. A test should confirm two things: a won month closed this way updates the best months only when the player is Oya 0, and the hand is dead afterwards either way.